When a folder is re-exported, a file the export wrote earlier but that someone has since changed must no longer be treated as the export's own. It should be left untouched and the new output written under the next free name, so user edits are never lost.

The export keeps a record file in the folder, and a file listed there counts as one the export may replace. In the test, a previous run left other_3.wav, and the next run writes "other_4.wav" only if that file is kept. As far as I can tell, ownership is probably decided by the file's name being in the record. That means a file the user overwrote after the export, here with the bytes of Other, would still look owned and would be silently replaced. The cause is that the record captures which names were written but not what was written.

To fix this, the ownership check must also confirm the file still holds what the export put there, probably by comparing a digest or the size and bytes stored in the record when it was written. Checking modification time alone is tempting but unreliable across copies and coarse clocks. I still need to look at how the record is written and read. The test overwrites other_3.wav with Other and then checks two things: WriteExportFolder returns exactly "other_4.wav", and other_3.wav still holds Other's bytes.